Several test suites set up the web engine by copying the same four lines: build a config with the "CefViewClient" bridge name, create the context, and initialise the page bridge. Some also copy the server-address setup. This should live in one shared helper, so that a change to startup does not have to be made in every test.

In this test's initTestCase I build a QCefConfig, set the bridge object name to "CefViewClient", create a QCefContext on qApp, then call CefBridge::init(). The CefBridge test and at least two other suites repeat this word for word. Two of them also copy a loop that points the page, API and script servers (and in one case the analytics and geolocation servers too) at the local test server, with "/client-zintra/11.0.0" as the script folder. I move the engine startup into the existing webpages support file, next to loadPage and evaluateInPage. It returns the context so each test keeps its own m_context. I also add a server helper there that returns the resulting URLs, because one suite keeps them in m_urls.

This test only needs the engine startup. It keeps its own usePageServer call, so I only include the header and replace the four lines. In the helper header I note that the CefBridge instance has to be deleted before the context. The cleanup code in each suite probably already deletes them in that order, but I still need to check it. The suite that used to set only pageServer, apiServer and jsServer will now also get analyticsServer and geolocationServer pointed at the test server. That should be harmless because everything unmatched on that server returns "{}", but it is a change in behaviour worth knowing about. No new test is needed: the existing suites pass through the shared code and check that startup still works.